The end-to-end test for copying link targets into folder 2 is heavier and more brittle than it needs to be. It checks the copy's mode with a raw lstat against a fixed 0640, when what matters is that the copy carries the source file's mode. It also re-checks the backup file's content, which is outside what this test is about. The test should stay focused: with the option on, a file link arrives as a real copy with the target's content, mode and time, including when backups are on; folder and dangling links stay links.

For each case, the test currently walks the file-link rows. When follow is on, it reads the copy's content, then lstats the path and compares the low mode bits to a literal 0640. It checks the modification time through a separate QFileInfo. In the "kept" case it also reads the backed-up "old" file from rep.sBkFld. The hard-coded mode ties the assertion to however the fixture happened to create data.txt, not to the rule being tested, which is that the copy gets the target's mode. The backup-content assertion checks the backup mechanism rather than link following. That is probably covered by the backup tests already, which I should confirm before dropping it.

I'll build one QFileInfo for the copy and compare its permissions() with those of folder 1's data.txt. I'll take lastModified() from the same object and still check it against At(3). QFileInfo follows links, but that is fine here: isLink is already asserted false for every follow row before these checks run, so the object describes the regular file. The "kept" case stays in the table, so copying still has to work with backups enabled and must still leave no Over or Add rows in compare(). The heading comment needs rewording so it no longer promises the backup check. I'll also declare the case struct inline with the const table, which matches how the other test files are being tidied.

The test should still pin down several things. A file link becomes a non-link copy with "target data", the same permissions as the target, and time At(3). dir.lnk and gone.lnk stay links in every case. After syncing, no row reports an over or add status.